When a save from the play list editor fails and its warning message is up, a quit of the player (a signal, the session ending) should close both the message and the editor. Nothing may touch the editor or the message afterwards. Keys typed into editor dialogs must not reach the player either.

Today SaveListCommand, when no showFailure hook is set, reports a failed save with the static QMessageBox::warning parented to the editor. That call runs a nested loop. If the player's tick handles a quit while the message is up, the quit takes the editor down with it. The static helper owns its box internally, and I can't be sure the editor's teardown and the return path leave it in a clean state. So I'll do what the comment says the file dialogs already do. I'll build the QMessageBox on the heap with the editor as parent and hold it in a QPointer. Then I exec it and delete it through that pointer. If the editor's destruction has already taken the box, the pointer is null and the delete does nothing. After exec nothing else touches this. The showFailure branch now returns early.

The test should loop over the file dialog and the failed save's message. A timer fires quitRequested plus a MainTick while a modal is active. It then expects the editor to be gone and no modal widget left. Separately, KeyboardStep should treat any active modal other than the main window as owning the keys.